The plastic N-M interaction diagram has to integrate a section on strain planes that can put the steel well past its ultimate strain. Many bar and strand laws have no cut-off, so at those strains they keep returning stress and stiffness as if the steel could stretch without end. That inflates the capacities the diagram reports. I want a way to integrate a section, prestressed tendons included, in which every bar and tendon is held to its own ultimate strain limit and contributes no stiffness beyond it. The existing integration results must stay exactly as they are.

Today `integrate` goes through the concrete outer ring, the holes and the regions, then adds each bar with `b.steel.stress(e)` and `b.steel.tangent(e)` at the raw plane strain. `integrate_prestressed` calls `integrate` and then adds the tendons. For each tendon it takes the prestrain plus the plane strain, evaluates the strand law there, blends the result with the prestress stress through `rho * xi_1`, and weights the point by the strand tangent. None of this looks at `eps_ud`. On a plane that is steep or pushed far into tension, a law with no cut-off returns a stress that keeps climbing, or holds at yield indefinitely, along with a nonzero tangent. That is fine for service analysis but wrong for a plastic diagram, because the steel would have failed by then.

The need is a third entry point that shares everything with the prestressed integral except how steel strain is read. I'll keep the public `integrate` and `integrate_prestressed` as they are and move their bodies into private helpers that take a `limited` flag. One helper handles concrete plus bars, the other adds the tendons, and the three public functions only pick the flag. The alternative would be to clamp inside each steel law, or to give the laws a cut-off. That would change every existing caller, including service checks and the ultimate solver that finds the governing steel. It would also mix a diagram-specific assumption into the material cards. Keeping the clamp at the integration site confines it to the one caller that asks for it.

The clamp itself is small. If `limited` is set and `|e| > eps_ud`, the strain becomes `copysign(eps_ud, e)` and I mark it as beyond the limit. Stress is then taken at the clamped strain and the tangent, or for tendons the point weight, is forced to zero, since past the limit the steel adds no stiffness. The comparison is strict, so a strain exactly at `eps_ud` keeps its law tangent. The clamp applies symmetrically in compression too. For tendons I clamp the total strain, prestrain plus plane, against `strand.eps_ud`, while `s_pre` still comes from the unclamped prestrain. The bar's `confined` flag still goes to both stress and tangent, as it does now.

Elsewhere the header needs the new declaration with a comment saying what it is for. The interaction-diagram code probably calls it for the plastic N-M points. With `limited` false, both existing functions should give bit-identical results, because `steel_strain` returns the strain untouched and `beyond` false.

Tests should pin down several things. `integrate` and `integrate_prestressed` must be unchanged on a few planes. A bar pushed past `eps_ud` under the limited integral should carry the stress at `±eps_ud` and add zero stiffness, while a bar inside the limit behaves as before. A tendon whose prestrain plus plane strain exceeds `eps_ud` should get a zero weight and a force computed from the stress at the clamped strain. A compressive bar beyond `-eps_ud` should be clamped symmetrically. And a strain exactly at the limit should keep its tangent.